Rendering with the CPU network is slower than it should be. Its frame-sized buffers (inputs and activations reaching hundreds of MiB) are still mapped afresh and faulted in on every frame, either because they are bigger than the mmap threshold or because they are allocated in a worker thread's arena. The aim is to keep all of these buffers on the heap for reuse across frames. Users' explicit malloc environment settings must still be respected.

Right now keepFrameBuffers raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value it accepts, and sets M_TRIM_THRESHOLD to 1 GiB. The existing comment already admits that bigger blocks are still mapped. The network's buffers are far above 32 MiB, so glibc still maps and unmaps them on every frame, and the pages fault in again each time. That costs the CPU network roughly a fifth of its time. There is a second source of the same cost. A non-main thread's arena grows in 64 MiB heaps and maps anything larger, so even with mapping turned off, such blocks get mapped when a worker thread allocates them.

Raising the threshold is not possible, so I turn mapping off with M_MMAP_MAX set to 0. I also limit the process to the main arena with M_ARENA_MAX set to 1, so every thread allocates from the main heap. That heap can keep large blocks, and the high trim threshold leaves them in place. Arena contention may go up, but the process is ours and these allocations are few and large. mallopt overrides the environment, so I skip each call when MALLOC_MMAP_MAX_ or MALLOC_ARENA_MAX is already set. That keeps a user's choice in charge. The comment needs to explain both causes. A useful check is that repeated renders, including buffers allocated from worker threads, no longer map memory per frame, and that setting either variable still takes effect.